The hit-line splitter has two nearly identical 64-byte scanners, one for TABs and zero bytes and one for the mate marks "/1" and "/2". Each has its own SSE2 path and fallback loop, so every fix or tuning has to be made twice. The number memo also builds its 16-byte key by hand, repeating byte-loading and masking logic found elsewhere. A comment describing the read table sits above the wrong function. I want one shared way to scan a block for a set of bytes, less duplicated loading code, and the comment in the right place, with parsing results unchanged.

Right now `split_hit_line` calls `scan_64` on every block to get TAB and zero-byte masks. On the first block it also calls `scan_suffixes`. That function makes three more masks, for '/', '1' and '2', and combines them into `slash_one` and `slash_two`. The two functions differ only in which bytes they compare against and in what they return. Both have the same loop of four 16-byte loads with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and the same byte-by-byte loop when SSE2 is missing. That is the duplication I want gone.

I'll replace both with one function template, `masks_64<char... kBytes>`. It returns a `std::array<std::uint64_t, sizeof...(kBytes)>` in which bit i of mask k is set when byte i equals the k-th value. The byte values are template arguments held in a constexpr array, and the inner loop over them has a compile-time bound, so the compiler can unroll it and hoist the `_mm_set1_epi8` constants. Code generation should then stay close to the hand-written versions. I considered a function that takes a runtime list of bytes, but that loses the constant comparands. I also considered keeping `scan_64` and only generalizing the suffix scanner, but that keeps two copies of the SIMD loop. Returning `std::array` lets the caller use structured bindings: `auto [all_tabs, zeros]` and `auto [slashes, ones, twos]`. This needs `<array>` included.

The mark-combining step, `slashes & (ones >> 1)` and the same with `twos`, moves into `split_hit_line`. It sits under a comment that keeps the old note: a mark starting at byte 63 is not seen, because the shift brings a zero into bit 63. That matches the old behaviour. Beyond the first block the code still falls back to `contains_suffix`. The `valid` masking of short blocks stays as it is. The zero test still looks at bytes past the line end only after masking with `valid`, and the padded copy for short blocks is untouched. Comparing against '\0' through `_mm_set1_epi8` gives the same result as `_mm_setzero_si128`.

In `NumberMemo::convert` the two `memcpy` calls followed by `low_bytes` masking become two calls to `word_of_bytes<true>`. I still need to check that this helper reads a full eight bytes and keeps only the low `length` bytes when its flag is true. I also need to confirm it returns zero for a count of 0 and the whole word for a count of 8. That matters because `high` gets a count of 0 whenever the field is eight bytes or shorter. If its semantics differ, keys change and memo hits could compare equal wrongly. The comment above `convert` says reading past the field is allowed, so a full-word read is fine there.

The comment "The read index and the strings of one run…" currently sits above the record-visiting helper, where it describes nothing. It belongs above `class ReadTable`, so I move it there. This is text only.

Tests should fix the behaviour in place. For `split_hit_line`, I'd check lines with "/1" and "/2" in the first field inside the first 64 bytes. I'd check a first field that ends at 64 bytes or later, which goes through `contains_suffix`. I'd check a slash at byte 63 of the first block, and lines whose length is not a multiple of 64, including ones under 64 that go through the padded block. I'd also check that a line holding a zero byte is still flagged, while bytes past its end are not. For `NumberMemo`, I'd check every field length from 0 to 16, and check that two fields equal up to `length` but different afterwards map to the same entry and give the same value. Both SSE2 and non-SSE2 builds should pass.